A channel can go silent on air without anyone noticing: nothing in the channel's playout watches for dead air. Each channel should detect silence on its output, log it through the engine's operation log, follow the configured dead-air settings, start with the channel's other timers, and stop cleanly when the engine shuts down.

Today ChannelPlayout builds its scheduler, speech synth and SpeechPlayout, gives each helper the engine's LogOperation through a shared log lambda, and in the TimersStarting startup step only sets the scheduler's last second. I am adding a DeadAirWatch owned as a QObject child, like m_speech. It needs the engine clock, the channels, the channel's m_entries and the engine's deviceTable. It gets the same log lambda as the other helpers. I connect it to PlayoutEngine::aboutToShutDown so it halts before the engine tears down, rather than relying on parent destruction order.

I read its settings with DeadAirSettings::Read(m_engine.settings()) at TimersStarting and start it there, not in the constructor. That way it never fires while the schedule is still loading, and settings changes between construction and startup are picked up. The header needs the include, the member and a deadAir() accessor. Tests should pin down that the watch is idle before TimersStarting, running afterwards, stopped after aboutToShutDown, and that it logs through the engine.